When a test driver's hold runs out because no SIGUSR1 or stop signal arrives, the run carries on silently as if the test had acted. The test can then pass without having done anything. Any test whose run hit such a timeout should fail and show the driver's line.

Right now ProgramRun's destructor is defaulted. Nothing looks at what the program printed once a test is done with it. The drivers are gaining a shared line prefix, test_drivers::kHoldRanOut, which they print when a hold runs out before going on. Adding a check to every test that holds a run would be easy to forget, so the place to do it is the destructor. It runs for every test that starts a program. There it can end the process, read the output file, and report with ADD_FAILURE, a nonfatal failure, so whatever else the test checked still gets reported.

One edge case is a line that only quotes the prefix, for example in the middle of other text. That must not count, so I only take matches at the start of the output or right after a newline. I collect each matching line up to its newline and put them in the message, followed by the whole output for context. The test should run /bin/sh printing a ran-out line and expect a nonfatal failure that names it. It should also check that a line merely quoting the prefix passes.